On the volume scan page, the search box and Search button do nothing useful: clicking Search only stores the typed text. Users want a name-pattern search of the scanned volume that lists the matching files with their paths, dates, size and attributes, so they can find files without browsing the tree.

Today searchClicked refuses while busy, saves the text into session().searchPattern, and stops there. The page's busy() covers only scanning_ and saving_. The parser serves one thread at a time, so a search has to count as busy too. Otherwise a scan or save could start while the search is still using the parser. I run the search on the page's worker_, with a searching_ flag. While it runs, I disable the tree view, the search edit and the button, and show progress. I also skip the search when logic_->browser() is null.

Hits arrive on the worker thread. Posting one queued call per hit would flood the event loop. Instead, hits go into a mutex-guarded vector, and an atomic flag ensures at most one flush is pending at a time. flushSearchRows builds FileListRows and appends them to the list. searchFinished flushes whatever is left and re-enables the controls.

Search rows carry no tree item, so the rowCheckChanged handler must skip kNoTreeItem. The test should check that the matching paths appear in the list and that the tree is enabled again afterwards.